Each rendered frame allocates fresh input and output worlds, even when the previous frame had buffers of the same size and depth. A real host reuses its buffers. Frames should be able to render into an earlier frame's worlds, so that benchmarks reflect steady-state cost and tests can show that reused, uncleared buffers still produce identical bytes.

Right now renderFrame builds a new World for the input layer's blank checkout (id 0) and another for the output on every call. Afterwards the output goes to the caller through takeWorld, and the input dies with the frame. A real host hands the plug-in recycled buffers that hold stale pixels. So we never exercise that path, and every benchmark iteration pays for allocation. I'll let renderFrame take an optional earlier FrameResult and move its worlds into the session as spares. When a checkout comes in, the session serves a spare whose depth, width and height match the rectangle, and allocates a new world otherwise. For that to work, FrameResult has to keep the input world, and the header needs to document that recycled worlds are not cleared unless the request prefills.

Taking a host-owned pool is the obvious alternative, but passing the previous result keeps ownership explicit and needs no change in the existing callers. Host needs a way to take a world back so it can serve it again; that is the counterpart to takeWorld. The origin has to be reset from the new rectangle, because a spare of the right size can come from a different place in the layer. The test should fill the recycled output with junk and check two things: the same World pointer comes back, and the bytes match a fresh render at every thread count. The benchmark should carry the last frame's result into the next call.